When a picture is decoded in the background for a small window, the whole picture still reaches the main thread, which then shrinks it to the finest mipmap level the window samples. That shrinking costs main-thread time at upload. The picture should arrive already at the level the window will use. Its laid-out size must stay the picture's own, and a finer level must still be asked for when the window grows.

Today the picture loader decodes and prepares the full image. Texture::completeLoad then passes it to finishBuild, and upload calls leaveOutLevels to cut it down to firstLevel_. droppableLevels decides how many levels can go by reading uploadedMipmaps_, padded_ and uploadedFilter_, which only describe a texture that has already been uploaded. At deferLoad time none of that exists yet. So I will make droppableLevels take the mipmaps flag and the filter as arguments, and make sampling a static function of the filter. A new arrivingLevels answers the question at submit time, from the scaled width and height. The padded_ check leaves the shared test, so arrivingLevels probably has to cover the power-of-two and square-padding cases itself, and I still need to look at that.

The loader thread builds the level with a new Image overload of mipLevelOf. If a side does not divide evenly, it keeps the full picture and reports level 0. finishBuild then receives load->level() and keeps width_ and height_ at the picture's size by shifting left by the level. upload sets firstLevel_ to that level directly and skips downscaleImage and leaveOutLevels. A level of 0 behaves as before. Tests should pin three things. First, the loader's level and width for one level, for two levels, for an odd side and for no levels asked. Second, a small window uploads only 32×16 for a 64×32 trilinear picture, with firstLevel 1 and width 64. Third, wantsFinerLevels turns true once the window grows.